The rule for which rank of a squad a unit belongs in (soldiers in the front rank, archers in the second, everyone else as leader) is written out by hand in several places, including test setup. I want one shared rule so these places cannot drift apart when unit types change.

UnlistUnit works out the unit's rank by comparing the type to the two soldier types and the two archer types. If neither matches, it treats the unit as a leader: it clears squad.leader when it equals the index and returns. The test fixture's List function repeats the same type checks to decide where to place a unit. IsArcher is also defined privately in at least two battle source files. Any new unit type would have to be added in every one of these places. My plan is a single RankOf(squad, u) declared in the shared header next to UnlistUnit. It returns rank1 for soldiers, rank2 for archers and null otherwise. IsArcher becomes one inline in the header, and the private copies go away.

Returning the rank pointer itself, rather than an enum, keeps both callers short, since each one simply checks for null. UnlistUnit's leader branch must behave exactly as before, so it still clears the leader only when it is this unit. A test should check that a soldier and an archer each land in and leave the right rank, and that a captain or general is treated as leader.